The URL-record tests name every crawl setting by a bare string, such as "numberOfThreads", "timeout" or "shouldTrimHash". They write these names out again wherever they insert, look up or check a key. A misspelt key still compiles. It then quietly checks the wrong thing, or finds nothing to compare. The same names are also repeated across other test suites. The tests should refer to crawl settings through the engine's single shared set of setting keys, so that a typo or a renamed setting fails at compile time. The tests should also keep checking exactly the same defaults, values and types.

Right now this test file keeps a table of expected crawl-settings defaults. In it, each entry holds a `const char*` key, a `QMetaType::Type`, and an optional `QVariant` value, where an invalid value means only the type is checked. The defaults test turns each key into a `QString` with `QString::fromLatin1`. It then asserts that `CrwlUrl::defaultCrawlSettings()` contains that key with the expected type and value. The other tests build settings dictionaries and check them through `QStringLiteral("…")` literals, for example "numberOfThreads", "timeout", "sessidParam", "startingUrl", "wixSite", "linksLimit" and "shouldTrimHash". Every one of these is an unchecked spelling of a key that the engine defines somewhere else.

The problem is that nothing ties these strings to the keys the engine actually reads. A typo in an `insert` does no harm to the compiler. It only means the test sets a key nobody reads, so the record falls back to the default, and the assertion may still pass for the wrong reason. The engine now provides typed setting keys in `engine/CrawlSettingKeys.h`, a `crawlmere::engine::CrawlSettingKey` reached through `crawlKey::…` names. Other test suites are moving to the same keys. The Z12Ara decision tests change their `set` helper to take a `CrawlSettingKey`, and the sites-pane and preferences tests use `crawlKey::…` in place of literals. This file should follow them.

I'm changing the `key` field of `ExpectedDefault` to `CrawlSettingKey` and filling the table with `crawlKey::startingPointWasXML` through `crawlKey::sessidParam`. The types and values stay exactly as they are, so the table's contents do not change. I considered keeping `const char*` and only replacing the literals with `crawlKey::x.name()`. That would keep the raw-pointer field and the `fromLatin1` conversion for no benefit. The other suites already pass the key straight to `QVariantMap::insert` and `value`, and to `QString(crawlKey::timeout)`, which suggests the key converts to `QString`. So I can write `const QString key = expected.key;` and `settings->contains(expected.key)` directly. For diagnostics I use `name()`, which the sites-pane test uses as a `const char*` in a braced list of `const char*`. That lets it feed `SCOPED_TRACE` and the `<<` streams the way the raw string did before.

Some edge cases need care. The "timeout" entry stored as an invalid `QVariant()` still has to prove that completion does not replace a stored key, even when its value is empty. Converting the key does not change that. "startingUrl" is not in the defaults table, but the test inserts it, so `crawlKey::startingUrl` has to exist. The other suites suggest it does, but I should check the header. The language entry is only type-checked, plus a separate check that it is non-empty, and that keeps working through `crawlKey::language`. The `FinalURLAndRequestURL` test also builds its settings with `shouldTrimHash`, so that one changes too.

Nothing else in the tests' behaviour should move. The count check compares `defaults.size()` with the table size, so the table must keep exactly one entry per default. Converting the entries one for one, with none dropped or merged, keeps that comparison valid. The `using` declarations that bring `crawlKey` into scope probably come with the header or are already at the top of the file, and I'll confirm that when I build.

The tests keep pinning the same things: every default key is present with its type and value, the dictionary is freshly built on each call, and the first record completes the shared dictionary without overwriting stored values. The difference is that a mistyped or renamed key now stops compilation instead of letting a test silently check an absent entry.